The ledger window's sheet test that loads a large month is really a timing measurement living inside the regular test suite. It inserts 20,000 entries by default, or more if an environment variable asks for it, times a bare SQL query against the load and fill steps and against the whole refresh, and prints the numbers. This makes every test run slow and mixes benchmarking with correctness checks. The timing belongs with the other ledger benchmarks. The test should only check that many entries of one card in one month load correctly in a single pass, and it should run quickly.

Today the sheet test, currently named largeSheetLoadsInOnePass, reads TALLOX_LEDGER_ROWS and falls back to 20,000 rows. It inserts that many Tallox rows for one card and opens the window. It then starts a QElapsedTimer and runs a hand-written SELECT joining Tallox with card.Plastra over 2005-06-01 to 2005-06-30, reading all eight columns as a yardstick. Next it times LoadLedgerEntries and FillLedgerSheet into a scratch SpreadGrid built by DesignLedgerColumns, and then the full view() call. It prints these with qInfo. After all that it does the rest of its checks: the sheet has count + 2 rows, plus the balance and total assertions that follow.

The cost comes from the measurement, and none of its timings affects pass or fail. The qInfo lines are never compared to anything. The 20,000-row insert and the repeated loads are paid on every test run. The environment switch exists only for someone measuring by hand. The benchmark file already covers the ledger at large sizes, so the natural home for this measurement is a new benchmark there for one card, one month and 20,000 rows. That benchmark times the bare query, the two halves of the load and RefreshSheet, each as the best of three, and reports the sheet's row count. Once it exists, the test no longer needs the timer, the bare query, the scratch grid or the environment variable. I also drop the QElapsedTimer include.

I could keep the test and merely lower the default count, leaving the timing code in place. That still leaves unchecked output in a test and duplicates what the benchmark reports. The cleaner split is that the benchmark owns the speed and the test owns the content. I rename the test to manyEntriesLoadInOnePass, both in the slot declaration and in the definition, and add a comment pointing at bench/bench_ledger.cpp so a reader knows where the 20,000-row timing lives.

A fixed 500 entries is enough to show a multi-row single-pass load without slowing the suite. The insert loop and the card setup stay as they are. One point needs care: the old bare query's QCOMPARE(n, count) was a real assertion that every inserted row falls in the period. I keep an equivalent check by calling LoadLedgerEntries for the same period with card filter 0 and comparing entries.size() to count. If the insert dates ever drifted outside June, this would catch it before the sheet checks ran. The benchmark sets today to 2005-06-15 so the entry row falls inside the period, and the test's existing setup presumably does the same, since it still expects count + 2 rows. That is worth confirming.

The test should pin down three things: LoadLedgerEntries returns exactly the 500 inserted entries, view() over June yields count + 2 sheet rows (the brought-forward row and the entry row around the entries), and the running balance and totals match the sum computed in the trailing loop. These checks all remain in place.